The test files are padded with boilerplate. Tiny fake helpers such as the window-size stub sprawl over several lines, and some checks repeat one expectation per coordinate. I want these tests tightened so they are quicker to read, while every test still checks exactly what it checks today.

In this pick test, the fakeWindow stub only sets w to 800 and h to 600, yet it takes up a five-line body. After the nearest-record pick, the test checks the current tile with two separate EXPECT_EQ calls, one for x and one for y. Nothing is broken. This is a readability pass that is going across the test suite. The other suites get the same treatment: one-liner helpers, and loops or grouped comparisons where a check is just repeated.

I'll fold fakeWindow onto one line with a comma expression. The values 800 and 600 stay the same. For the tile I'll compare a std::vector<int> of {x, y} against {2, 3}, so a failure prints both coordinates together. I choose this over a loop because there are only two values, read through out-parameters. The vector form needs <vector> available in this file, which I still need to check. The editor-mode check after it stays as it is. The test should still pin tile (2, 3) and editorModeTile.